When a Program attempt fails because the logger refuses the configuration, the attempt still leaves traces. The station page can show configuration and parameter times that never reached the logger. The next Program can also be shaped by the failed one: the restart question may differ, and a Korvo file may be stamped with a clock read during the earlier attempt. After Program, the page should show the times of the file the logger actually received, so that it matches what a later Read brings back. A refused attempt should leave the page and the next attempt as they were. Both a Korvo 1000 and a Brixomat should be covered, and the bubbler page's last-configuration and last-parameter times should be checked too.

The Program fixture can't simulate a refusal today. Its simulated logger answers "PARAMETER/SET" by always receiving the file over XModem. So every test reaches the logger, and a failed attempt is never exercised. In ButParametrierenClick, WriteConfigBin writes the local file with new ZeitLastConfig and ZeitLastParam before anything is sent. If the logger then says ERROR, those advanced times probably stay in the form and on the station labels. BrixConfigChanged, which drives the restart-with-clearing question, may also stay changed. On the DeviceType28 path, KX1kDeviceDateTime is reset only when logger-clock stamping is asked for. Otherwise a value read by an earlier attempt survives and can stamp the next file.

The fix in ButParametrierenClick puts a scope guard around the attempt. If programming doesn't complete, the guard restores the two times and BrixConfigChanged. If the times had moved, it also marks BrixCnfBinFileIsOK false, because the local file carries the attempt's times. The device clock is now set explicitly to 0 when it is not wanted. I prefer the guard to restoring by hand at each early return. The function has several exits, and one guard covers them all. My job in the tests is to pin this behaviour down.

In the fixture I add a flag that makes the simulated logger skip receiving on "PARAMETER/SET". It is read on the pty thread and set from the test, so it is a std::atomic<bool>. The test also scripts the text answer "ERROR\r\n" with Answer(). For the Korvo path I need a configuration that passes the slot check. A helper restarts the logger with a scripted "SLOT/INFO/ALL" answer listing two cards, plus a CRC computed with CalcCRC16Str over STX plus the card text and sent byte-swapped. It sets fileType to 28 and restarts the logger; the Korvo test then picks the KX1000 menu and starts a new configuration. Small helpers read a header label and compare both labels against ConfigBinReadHeader of a file, and one collects the message texts for readable failure output.

One shared body runs both families. On the Brixomat I first read, program an edited parameter, and check that the labels match the programmed file. The parameter time must differ from the file's original and the configuration time must stay at its read value. Then I edit again. The refused attempt must raise message 5853 and leave both labels exactly as before. Then I allow the logger again, clear the dialogs and program once more.

The retry pins the rest of the behaviour. Its first question must be the same as the failed attempt's. For the Korvo that is the 5842/5843 restart text. For the Brixomat it is 5844, since the structure is unchanged. The refusal message must not appear again. The labels must match the file just received. On the Korvo both labels show the logger's clock, "12.12.2026 10:30:00". On the Brixomat the configuration time is unchanged, the parameter time is new, and "LOGGING/STARTS" is sent. Finally a Read must bring back the same times, so the page and the logger agree.

The answer queue has to cover every dialog in order. The refused run queues mrYes, mrOk, mrOk, since the restart, the password reminder and the error may all ask, depending on family. If the order shifts, the messages assertion shows which text came instead. I also extend the bubbler test, so that LblLastKonfigDT and LblLastParamDT are checked against the header of the BRIXCNF.BIN the logger holds.